Several solver benchmark files each carry their own copy of the same fixed-temperature timing loop, including this ionic-melt one. The copies have already drifted: some report a phase count and others do not. I want a single shared implementation of that loop so every benchmark measures and reports results the same way and fixes happen in one place.

In this file, `run` builds the problem and a `Solver`, then does one equilibration at 1600 K and skips the benchmark with the result message if it fails. It counts the phases marked present. Inside the timed loop, the warm variant alternates `c.T` between 1610 and 1600 K so each solve starts from a nearby converged state. The cold variant calls `solver.forget()` first. Each iteration ends with `DoNotOptimize` and `ClobberMemory`. Afterwards it checks success again and sets the "newton" and "phases" counters. The slag benchmark's `run_tp` is the same apart from using `kT`. The methane-air file already takes the problem and temperature as parameters but sets no "phases" counter.

I'm moving this into one shared helper that takes the state, the problem, the base temperature and the warm flag. Each file then keeps only a thin wrapper, so the registered benchmark names stay the same. Here `problem()` is passed as a temporary, which is fine as long as the helper only uses it during the call. The shared version has to keep the "phases" counter, or the ionic-melt and slag output loses it. Whether the methane and Zr-H benches now report it too still needs a look. A check should confirm that the cold and warm timings and counters match what they were before.